A cell holding only blanks, whether half-width spaces or the full-width space that the space bar types in Japanese input mode, should count as empty everywhere. Storing, checking and saving a slip must agree on which cells are empty, so that the check and the saved file never disagree about a row.

Right now the slip check decides that a cell is filled with `!cell(row, column).trimmed().isEmpty()`. That strips whatever Qt treats as whitespace and allocates a trimmed copy for every cell it tests. Storing and saving probably decide blankness their own way. When the rules differ, a cell typed full of U+3000 can be empty for one step and filled for another. I want one rule in the `SlipGrid` header that every step uses.

I'll make it an inline predicate taking `QStringView`, so callers can pass a `QString` or a cell's text without a copy. It accepts only `' '` and `QChar(0x3000)` as blank, so a tab or other whitespace now makes the cell filled, which `trimmed()` did not. An empty string is blank. `SlipCheck`'s `filled` switches over now. The store and save paths still need a look to use the same predicate. A test should pin down that `""`, `"  "`, `"\u3000"` and mixed half- and full-width runs are blank, and that `"a\u3000"` and a lone tab are not.